The message box in the UI layer takes the whole app-level game state manager just to switch into the message-box state. That ties the UI code to the app layer. The box should depend only on a small foundation-level way to switch game states. Callers and tests should keep working unchanged.

Right now CVornMessageBox forward-declares CGameStateMan and keeps a CGameStateMan& so it can open itself by moving to the message-box state. Its source file includes app/GameStateMan.h, which drags the app layer, and through it the race setup, into a UI class. All the box needs is SetState. So I'm putting an IGameStateSwitch interface in foundation/base/GameStates.h and moving the EGameState enum there too. CGameStateMan derives from it and marks SetState as override. The box then holds an IGameStateSwitch& instead of the concrete manager.

A template parameter or a callback would also break the dependency. An interface reference fits better, though, because the member stays a plain reference and the manager is still passed directly. The existing tests build a CGameStateMan and hand it to the box, and that keeps compiling. They should still show that opening the box sets GAMESTATE_MESSAGE_BOX and that a missing panel leaves the box closed. Other includes of GameStateMan.h that used the enum probably need checking.